Archives from the zip writer should keep every file's exact modification time that a reader can hold: dates before 1970, after 2038 and up to the year 2300. Today the test helper that reads archives back cannot check this. It only understands the 32-bit Unix time field, and it reads that field as signed. It also sets file times through std::filesystem, which cannot go past 2262. It should read times the way 7-Zip does and set any date on disk. Tests also need to see which host system each entry is marked as made on.

Right now `forEachEntry` passes each entry's time to the visitor through `extendedTime`. That function walks the extra field, finds the "UT" block (id 0x5455) whose flag byte has its low bit set, and reads four bytes as a signed `int32_t`. Nothing else counts. An entry whose exact time sits only in an NTFS block, or whose UT value is above `INT32_MAX`, comes back wrong or not at all. `extract` then sets the time with `std::chrono::file_clock::from_sys`. That conversion cannot represent dates past 2262, so a test with a 2300 date would break in the helper before it ever checks the archive.

The writer is moving to store times in a way that covers the full range. The reader has to agree with the real tools, and 7-Zip is the reference. 7-Zip prefers the NTFS block (id 0x000A): 100 ns ticks since 1601, with the modification time four bytes into the first attribute after a four-byte reserved word. That puts it at offset 12 from the block start, and the block needs a length of at least 32. 7-Zip falls back to UT read as an unsigned 32-bit count. So I replace `extendedTime` with `exactTime`. It returns the NTFS time as soon as it finds one. It only remembers a UT value, so an NTFS block later in the field still wins. A small `number` lambda reads little-endian values of any width and keeps the offsets readable. The NTFS conversion divides the ticks by 10,000,000 and subtracts 11644473600 seconds. I considered keeping the signed UT read for old archives, but 7-Zip's unsigned reading is what users will see, so the helper should match it.

For bounds, the loop condition only guarantees the four-byte header. Each block must therefore check that its payload fits: `at + 36 <= size` for NTFS and `at + 9 <= size` for UT. A truncated block is then skipped rather than read past the buffer. The loop advances by the declared length each time, as before.

Setting the time moves to `TestFiles::setModified`. On Windows it writes a FILETIME directly, and elsewhere it uses `touch -d @seconds`. Neither passes through `file_clock`, so the 2300 case can reach the disk. Even so, `statFile` clamps nanoseconds, so the test expects the time to come back as 2262-04-11 23:47:16. The chrono include is then no longer needed here.

Two interface changes go with this. `entries` now also reports the host byte of "version made by" (`info.version >> 8`), because the writer rewrites that byte to Unix in central records that minizip would otherwise mark as MS-DOS for large entries. Tests must be able to see that readers keep the Unix mode. `Entry` needs the host field in its header. `extract` gains a third parameter naming the unpacker, since the new test calls it with "unzip" and "7z". This in-process implementation does not use it, but the declaration and any other implementations probably need to match, and that still needs a look.

The test should use dates in 1960, 2024, 2040 and 2300. Each must survive extraction by 7z exactly, with 2300 clamped as described. Through unzip, the dates outside 1970 to 2106 may differ, because unzip only reads the 32-bit field. The old check of a single 2024 time in the round-trip test goes away, since the new test covers it more fully.